The test that opens the 47 real maps by running their scripts only checks a save against the runner's own reading of the saved file. If the runner and the game disagreed on how some construct in a written file reads, both sides of that check would share the same mistake, and it would pass. When lua5.4 is installed, the test should also run each saved file with lua5.4 and require that the result matches what the original script built, so that save fidelity is confirmed by a reader other than our own. Every map should pass that check too.

Right now the real-maps test runs each map's script through the runner into a ViewSink. That sink records every call and global as a line built with luaText. The test then saves the level, reads the saved bytes back with runnerView, and compares the two sorted lists through gameViewChange. It drops lost addPoint("StartPosN" lines for slots at or above the player count, because a save leaves those out. The weakness is that both sides come from the same runner. A writer bug that the runner also misreads would not be caught.

The support code already has an independent reader. gameView runs a file under lua5.4 with tests/support/level_calls.lua and returns its sorted lines, and haveLua tells whether lua5.4 is available. The fault-case tests use it. The catch is that lua5.4's lines and luaText's lines don't have to be the same text. level_calls.lua prints whole numbers below 2^53 plainly and other numbers with %.17g. It quotes strings the way lua5.4's %q does, and it prints tables as [key]=value pairs sorted by key, numbers first. I could write the original side to a file and run that through lua5.4, but the original is a script, often with loops and includes that only the runner resolves. So I'll teach the sink to print each value as level_calls.lua would, in a luaView function, and keep a second text (luaLines) next to the existing lines.

luaView has several edge cases to get right. For numbers, it checks floor equality and magnitude below 0x1p53, and otherwise prints %.17g. For strings, %q backslash-escapes the quote, the backslash and newline. Other control characters and 0x7f come out as decimal escapes, padded to three digits only when a digit follows. For tables, list items take keys 1..n and named fields add more. A later entry with the same key replaces an earlier one, and a nil value removes the key, which is what Lua's table constructor does. The keys are then sorted by type first; Lua compares type names, so number comes before string before table. I'm assuming LuaValue's Type enum puts Number before String before Table, which I still need to check. Within a type, keys sort by number or by text. luaSorted then splits luaLines on newlines (read as Latin-1) and sorts them, so the list has the same shape as the one gameView returns.

In the test, I'll pull the StartPos filtering into a savedChange lambda so both comparisons use it. After the existing runner check, when haveLua() is true, I call gameView(o.saved, &error). An empty result is a hard failure that reports the error. Then I compare original.luaSorted() with that result and count the maps that stay the same as keptByLua.

The count should be 47 when lua is available and 0 when it isn't, so that a machine without lua5.4 doesn't fail. The header comment should also say that the saved file is now checked both as the runner sees it and as lua5.4 sees it.

There is one risk. If some saved map were read differently by lua5.4 than by the game's Lua 4.0, this check could give a false failure. The fault tests now handle such cases with an explicit gameSees list. For the real maps, saves are plain calls and tables, so both versions should read them the same way. If a map fails, the per-map message names it along with "(lua5.4)" and the change text.